A script pasted at the menu in one piece does not behave like the same script fed without a terminal. Line breaks inside the paste can be taken as keys, such as Enter at a page break, and only part of the results can be trusted to match. Pasted text should act exactly like a script: the same screens, no echoed lines and the same exit status. A few job-control and descriptor cases also need to hold and be tested. A program stopped with `kill -STOP` and then sent SIGTERM should die of SIGTERM without touching the shell's terminal settings. After `stty tostop; zorpi &`, a single `fg` should be enough. With stdin or stdout closed, the terminal must not take their place.

Right now the pasted-script terminal test is weak. It types the clamp script with every newline turned into a carriage return, which is what a terminal sends for Enter. Then it only looks for the "Ergebnisse" section up to the first page break and compares that slice. Nothing checks the rest of the screen. A single script also hides the interesting cases: a page break reached mid-paste ("w" followed by spaces), or "g" followed by "x". I want every pasted script to leave the same full screen as `runScript` and the quit status. That only holds if the console stops reading the keyboard one key at a time.

The cause is that the console takes each byte from the keyboard as an individual key press. When a paste arrives, a carriage return lands at a page break or in a key prompt and gets Enter's meaning there, not a script line's. The fix in the console is to read what the keyboard has in one go. Bytes that arrive together are typed ahead and taken as a script, while a key pressed alone keeps its own meaning. So `readKey` becomes `nextKey`, and the input source hands over a buffer through `readKeyboard`. I prefer this over trying to detect bracketed paste or timing between keys, because the terminal already delivers a paste in one read. The console-level test pins both halves: one buffer "g\nx\nc\n120\nw\n \n \nq\n" matches `runScript`, and the keys "g", "\n", "x", "q" delivered singly match `typeAtTerminal`.

The terminal test then loops over three scripts, resets the session for each, and compares `session.screen()` exactly with the script run. "No echo" matters here. If the pasted lines ever reached the terminal in line mode, they would be echoed and the screens would differ. Comparing whole screens catches that.

The signal rework in the POSIX input changes when work is done. Handlers only record what came, and the stop, restore and re-raise happen after a wait. Settings are touched only from the foreground, with SIGTTOU held. That needs end-to-end cases. First, a job stopped from outside with SIGSTOP, then sent SIGTERM and continued in the background, as bash's `kill %1` does. The shell holds the terminal then, so the program must die of SIGTERM and leave exactly the settings it found. Second, a background start with tostop set. The first stop is the background write, and after one `fg` nothing should stop the program again, so it must reach the menu and still switch to line mode after keys.

Closed standard descriptors are the last edge. If the keyboard is opened while fd 0 or 1 is closed, the terminal can land in that slot. Output would then silently go to the terminal, or the keyboard would masquerade as standard input. The terminal has to be opened at descriptor 3 or above. With stdout closed, the program should exit with the output error status and put nothing on screen. With stdin closed, key-driven play of "c", "w", "x", "q" should match `typeAtTerminal("cwxq", "")`.

For the tests, the session's launch options need ways to close stdin or stdout in the child before exec and to set TOSTOP on the slave. The shared test header also moves to `support/session.h`, so the includes here and in the console test change with it.